When several processes append to the same log file and one of them is killed in the middle of a line, this sink notices the open line only the first time it meets that file. After that, its own next line gets glued onto the dead writer's fragment. The check should also run whenever the file is known to be shared and has changed since this sink last wrote it, and it should stay cheap enough to run before each line.

Today `startsAfterTornLine` asks `endsInsideDeadLine` only when `!company.knows(before_.id)`, so only for a file new to this sink. `lockAndLook` also skips the pre-append `state` query for a single line to a known file. Once a file is known, another process can write to it and die mid-line, and we never look at its end again. The fix is to test the state against our last append. That means recording the file identity and also the size our last append left it at. In `OtherWriters` I factor the "another writer is known" half of `marksAppends` out into `knownShared()`, so that `lockAndLook` can fetch `before_` for shared files too. I add `leftAsItWas(found)`, which is true when the id matches and `last_.size == found.size`. Then too the torn-line check is skipped.

Running the check per line makes `AppendFile::byteAt` too costly, since it opens, reads and closes each time. So I move it into a sink-owned `TailReader` that takes the name and the expected `FileId`. On POSIX it keeps its descriptor between calls; Windows still opens per call. `endsInsideDeadLine` then takes the name and the reader. A borrowed descriptor has no name to read through, so it is excluded. A sink that writes alone still skips both the query and the check. Tests should pin three cases. A second writer killed mid-line after our append means our next line starts with a LF. An unchanged file means no read happens. A file never shared means no query.